Several source and test files are not laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than needed. Closing namespace comments use two spaces before the `//` instead of one. Initializer tables are hand-aligned in uneven columns. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers end up looking at whitespace churn. The wanted outcome is that these files, including the keyboard shortcut code and its tests, match the formatter's output exactly. Behaviour must not change at all.

In this file the code is correct but formatted to an older, narrower style. `kModifierKeys` is split across two lines with the value on its own line. The `KeyboardShortcut` constructor puts its member initializers on a continuation line. `Matches` breaks its comparison before `&&`, and `DisplayText` breaks before `.toString(QKeySequence::NativeText)`. The `kShifted` table of Shift pairs has columns that drift wherever an entry like `{'|', '\\'}` or `{'"', '\''}` is wider than its neighbours. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it no longer matches what the formatter emits, so every touch of the file risks a reformat mixed into a real change.

I want to reformat whole files in one pass that changes only whitespace, rather than fixing lines piecemeal as they are edited. That keeps later behavioural changes readable. It also means accepting the formatter's choices even where they look odd. The `kShifted` rows get padded to aligned columns. In the main window tests, the `outside` array of typed keys ends up with one entry per line. The lines fit now, so the joined expressions in `Matches` and `DisplayText` go back on single lines. The tests that go with this code, the key translation tables and the main window test helpers, need the same treatment. The formatter's settings themselves probably need a look so that they match this output.

There is no new behaviour to pin down. What matters is that nothing changes semantically. Every token, every character literal in `kShifted`, and the `kModifierKeys` mask must be identical, and the existing keyboard and main window tests should still build and pass unchanged. A formatter run in check mode over these files should then report nothing to change.